Every panel control builds its own popup menu with all its actions when it is constructed. This costs time and memory on panels with many controls. Controls of one kind should share a single popup menu, built only when it is first needed. Copy, Delete and the other items must behave as before for each control.

Today TOrv_radio's constructor calls build_popup with the widget and an inline list of items ("&Copy", "Delete"). It then connects popup_'s aboutToShow to on_popup, so every radio owns a QMenu and its actions from the start. The base class is moving to lazily built menus. One menu is shared per layout, and the layout's address is the key. That means the item list must be a single long-lived object for the whole kind, not a temporary made in each constructor. So I give this file a file-scope popup_layout_s kPopupItems and pass it to build_popup.

The aboutToShow hookup should go too. The shared menu is filled for whichever control opened it, and a per-instance connect to popup_ no longer fits when popup_ starts as null and is built on demand. Whatever on_popup did for the radio probably needs a look, so it can move into the shared fill. The other control kinds get the same kind of constant. A test should show that two radios share one menu, that it is built lazily, and that Copy and Delete still act on the control that opened the menu.